A run chosen in a comparison window is not described the way the graph windows describe it. If KIRMEL is still writing the run, the comparison says nothing about that and treats its unfinished files as if they had stopped early. If a run stopped short of its simulated time, the notice is written before all of that choice's files are read, so it cannot say which files end where the kernel stopped. Each choice should say once, as the graph windows do, that a run is still being written or stopped short, naming the files that stop explains.

Today `notice_` is a plain string. `ReadRun` fills it right after reading wlsoco.out, from `end.StoppedNotice` with the input echo, the last output time and the decimal separator. `ShowReports` then moves it out and passes it to `SayWithNotice` along with the readers' reports. At that point only the input echo and wlsoco.out have been read, so the notice cannot mention files read later in the same choice, such as the sediment files that `TakeSubsystem` reads. Nothing tells the readers that the run is still being written or stopped short either, so a cut end caused by the stop is probably reported as a fault instead of being explained by the notice.

I will make `notice_` a function from the list of stopped files to the notice text. `ShowReports` will take the `TReadContext` and call that function with `context.StoppedFiles()` once the choice's reads are finished. When the run is still being written, the function returns `end.StillWritingNotice()` and ignores the list. Otherwise it builds `StoppedNotice` from a copy of the echo, the time reached and the separator, taken by value in case the run changes later. A cancelled choice resets `notice_` to nullptr, and an empty function gives no notice.

The readers need to know how the run ended before they read anything. `ReadRun` therefore judges `StillWritten` and `StoppedShort` first, stores them on `TComparedRun`, and a static `JudgeRun` copies them onto the context. Storing them matters because `ChooseNode`'s subsystem reads open a new context, and they must judge the run again there. Tests should cover three cases. A run still being written is said once. A stopped-short run names its cut files in the notice and the readers do not report them again. A cancelled choice says nothing. The existing failing-file messages also need checking against the new wording.